The per-pass distortion figures that the code-block encoder records are not squared-error reductions. Every coded coefficient contributes a flat amount that is linear in 2^p at its bit-plane, so significance and refinement count the same, and the scale does not match squared error. Rate-distortion truncation then chooses the wrong cut points. The figures should track the expected squared-error drop per pass. A newly significant coefficient should count far more than a refined one, and both should scale with the square of the plane value. The tests should check this.

In encodeCodeBlock, each bit-plane computes one `unit` as distortionWeight shifted by plane+1, which is 2·2^p times the weight. Every pass then adds count·unit to the running distortion, whatever its kind. So a cleanup or significance pass that makes coefficients significant counts the same per coefficient as a magnitude refinement pass. The quantity is also linear in the plane value, not quadratic. A rate-distortion optimiser comparing slopes across blocks and planes therefore undervalues the high planes and overvalues refinement.

I replace this with a squared-error model in which magnitudes are uniform within their quantisation interval. A new significance at plane p removes on average 9/4·4^p, and a refinement removes 1/4·4^p. I compute a planeSquare from the weight with an exponent of 2p. From it I derive a significance unit and a refinement unit, and I pick the unit from the pass kind when accumulating. I select by kRefinementPass alone, so significance and cleanup passes share the significance unit. That is correct, since both add newly significant coefficients. Keeping the weight inside the ldexp keeps distortions proportional to distortionWeight, so the existing test that expects a 4× weight to give 4× distortion still holds. The accumulation stays monotone, and that test checks this too.

The tests must change with the model. The single-unit-coefficient case goes from 2·0.75 to 2.25·0.75. The plane-0 significance now contributes 9/4, not 2. In the accumulation test, I recompute the expected total per coefficient as 9/4·4^top plus 1/4·4^plane for each plane below top. I use ldexp, which needs <cmath>. I compare with EXPECT_FLOAT_EQ because the large values make exact equality fragile.